Right now the converter can only normalize volume by peak level. Tracks with similar peaks can still sound very different in loudness. Users want a loudness mode that brings each output to a target loudness in LUFS, which they set themselves. They also want ReplayGain tags written on outputs whose format carries tags, when tagging is turned on. A join should keep the balance between its parts: it is measured as a whole and tagged as one track. Without this, batches converted here play back at uneven levels.

In the per-file pass runner, RunPasses sets job.normalizeGain to -1. Only when the volume mode is Normalize does it run NormalizeScan over the file for peaks and turn them into a gain with NormalizeGain. ConvertNamedFile converts into a pending output and commits it, with no tagging step in between. A Loudness mode therefore has nothing to feed it, and ReplayGain values have nowhere to go.

I'll let the scan that already reads the file also measure it. NormalizeScan takes an optional LoudnessMeter, so a Loudness run stays one read, just like Normalize. When the meter is present, the gain comes from LoudnessGain against LoudnessTarget(pass.settings) and not from the peaks. A join can't measure its files one at a time without losing their balance. So the join code measures all the files together and passes a single job.runGain down. RunPasses has to use that value as it is and skip its own scan. The cancellation check after the scan stays as it is. A failed scan leaves normalizeGain at -1, which ChooseGain reads as "no gain". ChooseGain must accept Loudness as a scanned mode too.

For tags, ConvertFile will store job.trackGain when ReplayGain is wanted. After a successful convert and before pending.Commit, I'll call AddExtraTags with the source path, the pending path and that gain. Tags are then written into the uncommitted file, and a failed commit still reports as a failure. Tests should check three things: a Loudness run gives a gain that differs from the peak gain, a provided runGain skips the scan, and tags only appear on committed outputs.